On a scaled display (for example 2× HiDPI), windows present wrongly. The native window is the display-sized area, but the presented frame is still the window's logical size: content is too small or misplaced, and rounded corners are cut at the logical radius. Presenting should fill the window's real device pixels. A surface painted at the display's scale should appear pixel for pixel. A plain surface should be scaled up to fit, and stay sharp at whole-number ratios. Separately, the start-up benchmark needs to know when a process first shows pixels. It passes a descriptor number in TAVRICK_PROBE_FD and expects one line there once the first frame is shown.

Today `PresentInto` sizes `w->frame` from `w->rect`, which is in logical units. It intersects the requested rectangle with the source's width and height and calls `CopyFrom` with that same rectangle for source and destination. `Compose` walks the frame using `Width()`/`Height()` and tests corners against `w.roundRadius` as given. That only works while one logical pixel is one display pixel. The backends now speak device pixels (`DeviceRect`, and SDL windows are created at that size). `PaintManager` and the tooltip now create their surfaces at `Native::GetScale()`. So the frame, the copy and the composition all have to move to device pixels.

The frame becomes `DeviceRect(*w)`-sized, compared against `PixelWidth()`/`PixelHeight()`. I keep the existing habit of carrying old pixels across a resize. The bail-out checks both the logical and the device sizes for emptiness. The requested area is still clipped in logical terms, against `w->rect` and the source's `Width()`/`Height()`. I am assuming those are logical for a scaled surface, since `PaintManager` compares them with the client size. After that, the copy is handed to a helper that returns the frame pixels it actually changed.

That helper has two paths. When the source's `Scale()` equals the display `Scale()`, the surface already holds device pixels. I map the logical rectangle with `src.PixelRect`, clip it to the frame, and do a plain `CopyFrom`. That is cheap and exact, and it is the normal path for everything drawn by `PaintManager`. When the scales differ, for example a plain surface on a 2× display, I draw through cairo. I clip to `DeviceArea(logical)`, scale by `Scale()`, and paint the source with `CAIRO_OPERATOR_SOURCE`, because the frame is being replaced, not blended onto. At a whole-number ratio I set nearest filtering, so pixels repeat sharply and exactly. Other ratios interpolate. I could run every copy through cairo and skip the fast path, but that would resample pixels that need no resampling and cost time on every present. The surface is flushed before and after drawing so that direct pixel access in `Compose` sees the result. If the helper returns an empty rectangle, nothing changed, so I skip `Compose`, the frame counter and the backend `Present`.

In `Compose`, the round radius is converted once with `DeviceLength`, which rounds up. The corner test then uses device sizes, so the shape keeps its proportion at any scale. The colour-key and alpha rules are untouched.

For the benchmark, `ReportFirstFrame` runs after the first successful `b->Present`. An atomic exchange makes it fire once even if it is reached again. It reads `TAVRICK_PROBE_FD` and parses it strictly with `strtol`, requiring full consumption, no errno, and a value from 0 up to 1 << 20. If the value is bad or missing, it does nothing. It writes "first-frame\n" and retries on `EINTR`. It then closes the descriptor, so children spawned afterwards do not inherit it. Whether the harness sets close-on-exec before then still needs a look. Because the call sits after the early returns, an empty update never counts as the first frame.

Tests should pin down the following. At scale 2 the frame is twice the logical size in each dimension. A surface made at scale 2 lands pixel-exact. A scale-1 surface comes out with each pixel doubled and no blending with what was there. A rounded window clips at the device radius. An update entirely outside the window presents nothing. With the probe variable set to a pipe, exactly one "first-frame" line arrives, and the pipe reads end-of-file afterwards. A non-numeric or out-of-range value is ignored.